Adding or changing a CLI command currently means editing two places. The central command table holds each command's name and usage, and each command's file builds its own argument parser from its raw words. Each command should instead be self-contained in its own file, and help should still list the commands in name order.

Today the central `commands()` list holds every command's name, usage string and `runX` pointer. Each `runX(words, out)` then builds its own `CliArgs` with the valued options and flags it accepts. For readouts those are `--reference`, `--object` and `--enemy`, plus the flag `--pointers-as-objects`. So the option set lives in the command's file while its usage text lives elsewhere, and the two can drift apart. The list also has to know every command by hand.

I am moving each command into an anonymous namespace and having it register itself through a `CommandRegistration` object. That object carries name, usage, valued options, flags and the runner. `runReadouts` now receives a ready-made `CliArgs`, so the dispatcher presumably constructs it from `valued`/`flags`. Because registration happens during static initialisation, the registry must be a function-local static, and insertion keeps it sorted by name. Static initialisation order across files is unspecified, so sorting on insert is what keeps help output stable. A test should check that `readouts` is registered, appears in name order, and still accepts its options and rejects unknown ones.